The launcher writes a freshly downloaded client only after the whole body is held in memory, so a client bigger than the largest reply the HTTP layer will hold (64 MiB) cannot be updated at all. The download should instead stream straight into the client file. It must keep the current guarantees: the result is executable, the old client stays untouched on any failure, and no temporary file is left beside it.

Today tessin_write_client takes the whole vux_link, opens a QSaveFile on the path, writes everything in one call, applies permissions built by a local executable() helper, and commits. Any read class that can read the old file also gets execute, and the owner always gets read, write and execute. That only works when the caller already holds all the bytes. For streaming, the replacement has to be writable in pieces as they arrive: open it knowing the announced length, take chunks, then commit or abandon it. I'm moving this into a tessin_client_writer with open, write and commit, and it keeps the same-folder, rename-on-commit behaviour and the permission rule. The HTTP parser's body sink can then feed it, and tessin_write_client becomes a thin wrapper around open(length), write and commit, so its comment now refers to the writer. That drops the QSaveFile include and the anonymous-namespace helper here.

Edge cases I have to cover: an empty body, where write must accept a length of zero; a failure partway through, where destroying the writer without commit must remove the partial file; and a commit that fails. Flow tests should check that after every failure, and after a client that cannot be replaced, the folder holds only "orbel". There should also be a test just above 64 MiB, with content varied enough that an ordering mistake shows, that checks the size, the bytes, the executable bit and that no stray files remain.